Each test suite carries its own copy of a polling helper and a per-test temporary folder class. The copies differ in small ways: poll interval, how the folder is named and created, and what happens when creation fails. The shell test helpers should use the project-wide versions so all suites behave the same and there is one place to fix.

This header defines its own waitFor in korvel::shell::testing. It polls the predicate every 10ms until the deadline and then checks it once more. It also defines TempFolder, which makes a directory with mkdtemp under a korvel-shell-test- prefix, falls back to an empty path if that fails, removes the tree on destruction, and has a Write(name, content) shortcut. The app, fetch, platform and tools suites are moving to the shared Sandbox from support/sandbox.h and waitFor from support/wait.h, so shell should too.

I'll include those two headers and bring in korvel::testing::Sandbox and korvel::testing::waitFor with using-declarations. That way existing unqualified waitFor calls in shell tests keep compiling without edits. TempFolder has no alias, so every shell test that uses it needs a look: those declarations become Sandbox. Any use of Write needs either an equivalent on Sandbox or a writeFile into sandbox.path(name), which still needs checking. Includes such as functional, thread and unistd may now be unused here. The behaviour to pin down in the shared helpers is that waitFor gives a final check at the deadline and that each Sandbox is unique and gone after destruction.